The app's windows show no icon on Linux: the title bar, taskbar and window switcher fall back to a generic placeholder, even though the application's icon is already available to the native side as raw RGBA pixels with a width and height. Every window the app opens should carry that icon, so the app looks like itself and is easy to find among other open windows.

Today build_app sets the program name and the application name, initializes GTK with gtk_init_check, and then goes on to find the web extension folder. Nothing ever hands an icon to GTK, so windows get no icon, even though AppContext already holds icon_rgba, icon_width and icon_height. I could set an icon on each window as it is created, but setting the default icon once, right after gtk_init_check succeeds, covers every window, including ones opened later. So I wrap the pixels in GBytes, build a GdkPixbuf from them (RGB colorspace with alpha, 8 bits per sample, rowstride of width times 4), and pass it to gtk_window_set_default_icon. Then I drop my references to the pixbuf and the bytes.

The pixel data might be missing or not match the stated size. In that case I skip the icon silently, because a missing icon should never stop the app from starting. I compute the expected byte count in std::size_t to avoid overflow, and I probably need to check that the code filling icon_rgba really supplies non-premultiplied RGBA. A test should check that a correctly sized buffer sets a default icon, and that an empty or wrongly sized buffer leaves it unset without failing the build.